The updater offers it hands to the page are never released. A page that has finished with an update offer has no way to let it go, so the shell keeps it alive indefinitely. Closing the offer by its id should free it, and any later request on that id should fail clearly with "no update with rid …".

Today the updater's "check" returns an object carrying a "rid". Later calls such as "download" look that id up, and a bad event target there is already rejected. Nothing lets the page release the offer, so its lifetime is tied to the process. App is gaining a shared resources() table, and a generic "plugin:resources|close" command is the natural way for pages to drop anything they hold by id. I would rather have the updater keep its offers in that table than add an updater-only close command, so one close path works for every facility.

Once an offer is closed, its rid must resolve to nothing. "download" should then fail with "no update with rid " followed by the rid's JSON form, and it must not reach the network. I'll extend the existing end-to-end test: close the rid through the backend, expect ok, then call "download" with a valid progress callback and check that exact error text.